With hcloud 1.30, creating a box on an ARM (cax) server type fails. That version lists images and server types without their architecture, so the ARM image is never chosen and the x86 record is passed, which the ARM type refuses. ARM offers are also reported as x86. Both need to come out right when the architecture field is missing.

Today CreateBox decides ARM by checking whether the lowered type starts with "cax". getImageID first looks for a record whose name and architecture both match, then falls back to the first record with that name. ParseOffers reads "architecture" and looks for "arm" in it. Under hcloud 1.30 none of those fields is printed. So getImageID always lands on the first record, which is x86, and every offer comes out x86. A single description, `image describe <id> -o json`, does carry the architecture. So this header needs ParseImage for one object, and IsARMType so that the cax rule lives in one place and ParseOffers can use it when the field is empty.

I only describe records when a name has more than one record and the list left them unmarked. A name with a single record needs no call. Failed descriptions fall back to the first record. Tests should pin the chosen IDs, the exact describe calls, the create command for cax11, and the per-SKU arch of the offers.